If the recorder's clock is set back by more than ten seconds during a recording pass and power is lost before the time-collision note is saved, the next mount misreads the ring. It treats the first cluster with the earlier start time as old data from the previous pass and stops there, so everything recorded after the clock change is lost. Mount should recognise clusters that were provably written in the current pass, keep them, and restore the lost collision. A last cluster whose end time falls before its start time should also be handled, so that recording resumes consistently.

Today `restore_fs41` walks the clusters in order. As soon as a cluster's `start_time` falls behind `prev` by more than `kTimeBackLimit`, it logs "time out" and breaks, assuming the newest data ends there. That is right when the ring has wrapped and older data lies ahead. It is wrong when the clock was set back mid-pass and the descriptor, which is saved only now and then, never recorded the collision. The scan then cuts off real data of this pass.

I won't drop the break. Genuine older data must still end the scan, and trusting the saved collision list fails in exactly the case I care about. Instead I accept the fallback only when it can be proven to belong to this pass. The first proof is `fill_count == 0`: the ring has never wrapped, so nothing older can follow. The second is a later cluster from `c` up to `end` that is an `ITEM_FOLLOW` item. Its `up_cluster_no` must lie between `rev_clus` and `last`, and that up cluster's `down_clus` must name it back. Because the writer takes clusters in order, a record of this pass that continues past `c` means `c` was taken in this pass too. When the fallback is accepted, I call `note_collision_at(pdp, c)` to rebuild the lost collision. That call inserts in cluster order, skips a cluster already listed, and logs without inserting when the table is full. The extra search runs only when a fallback occurs, so its cost is probably acceptable.

There is a second gap. If the clock went back while the last cluster was open, its `end_time1` can come before its start. I raise `end_time1` to the last cluster's start time, so that when recording continues, the next cluster is still seen to start before it and counts as a collision. Tests should cover four cases: a clock set back in an unwrapped ring with no saved collision, where the scan should continue and the collision should be listed once; a wrapped ring with a linked `ITEM_FOLLOW` continuation past the fallback; a wrapped ring where genuinely old data follows, which must still stop with "time out"; and a last cluster whose end precedes its start.